The reward list cards mishandle two kinds of server data. The prize amount only comes out right when it is a whole number: a prize of 10.5, whether sent as a number or as the string "10.5", should read "10.5" on the card, just as the server gave it. The entrant avatars on "my reward" cards also need to cope with a crowd. With thousands of entrants, the card should build only the avatars its width can show. The first entrant's crown should appear only when that entrant is actually among them.

The card test currently expects labelMoney to read std::to_string(*model->money). That ties the label to whatever numeric type the model keeps. If money is held as an integer, a prize of 10.5 probably gets truncated to "10". A string "10.5" may fail to parse at all and fall back to the default. The label's job is to show what the server sent, so the expectation should be an explicit string per case rather than something derived from the model field. The existing cases read "10" (the fixture's default prize) and "100". I'm adding 10.5 as a JSON number and "10.5" as a JSON string, and both should read "10.5". The unit label still has to sit flush against the money label's right edge, and the existing check on frame maxX covers that for the wider text too.

Getting there probably means changing how the model parses money so it keeps the value as given, or at least keeps a fractional number. The cell then renders that without std::to_string. I still need to check other users of money, such as sorting or payment screens, before changing its type.

For the entrant row, the cell currently seems to give every entrant an avatar view. The count assertion, frames plus one for the crown, holds for any number, so nothing stops two thousand views being built for a 355-wide card. Avatars run from the right at a 33-point step. I want only as many as can overlap the card, which comes to eleven plain ones: the leftmost at x −10 pokes past the card's left edge, and the next step would be off entirely.

Which entrants are shown also matters for the crown. If the list is taken from the right, then with 2000 entrants the first one, who wears the crown, is far off to the left. In that case there is no crowned avatar and no crown view. The test needs a crowned flag per case, defaulting to true, and the view count and crown presence both follow it.

Eleven entrants is the boundary case. The first one is the larger 35-point avatar, and it sits at x −20 so only its right edge shows. The other ten fall where the rightmost ten of the plain run would. That case is built from the same rightmost vector with its leftmost element dropped, so the two layouts can't drift apart.

The cases run through one reused cell. Putting 2000 and then 11 before the three-entrant case checks that shrinking the list removes surplus views and restores the crown. It also checks that stale frames don't survive a reuse. The sorted frames, the view count, and the crown's maxX and minY relative to the first frame together pin the layout down.